Opening the main window is slower than it needs to be. The print panel and the position panel are built during window construction, yet the first paint needs neither of them. Start-up should skip that cost, and nothing should change once the user opens printing. Settings must also survive a session in which printing is never opened.

Today buildWindow creates the SystemPrinters fallback, the PositionPanel and the PrintPanel, wires their pointerMoved signals and raises them. startUp then calls selectColour(3) and selectNoteKind(0) on the print panel, and LayoutMainWindow centres both panels on every layout. All of that runs before the first paint, even though most sessions probably never print. I want one accessor, printPanel(), that builds both panels the first time it is called and returns the existing one after that. Each caller that needs the panel goes through it. LayoutMainWindow moves its centring into placePanels(), which has to cope with the panels not existing yet. The close-image hookup moves with the construction. I also split out an applyPicture(ToolImage *) helper, presumably so a close image made late can get its picture on its own. The m_printerListFilled flag probably goes, because the list can be filled when the panel is built.

The risky case is settings. LoadSettings and SaveSettings probably touch the panel's state, and a run that never opens the panel must not write defaults over the stored values. I still need to check how they reach the panel. A test should start the window twice from the same ini file, once opening the panel and once not, then close it and compare the two files written back. It should also check that no prompt appears. Existing tests must allow the panel widgets to be absent until the print image is clicked.